The HTTP download routine in the platform layer drives the application's progress sink itself. It opens a progress bar with a "Downloading file: <url>" caption, reports into it and closes it. That ties low-level networking to the loading layer's progress and UI vocabulary. It also means the download decides how progress is presented, which should be up to the caller. The download should instead report plain transfer counts, bytes received and bytes expected, and let that report ask for cancellation. The download tests should check those counts, not sink calls or captions.

Today HttpGetToFile takes a TProgressSink and wraps it in a TDownloadProgress adapter. The tests hold that shape in place. They check that the first recorded call is "begin Downloading file: <url> max=<size>" and the last is "end". The cancel test makes the sink cancel once the position is past zero and then expects "end" as the final call. The sink interface now belongs to the loading layer, and its header has moved there. A platform routine that includes and drives it reaches upward across layers. The right fix is for the download to know nothing about sinks, captions or begin/end pairing.

So the signature becomes HttpGetToFile(request, target, options, const TTransferProgress&). It takes a callback of received and expected byte counts that returns true to cancel. I prefer this to a narrowed sink-like interface. A single function is the smallest contract curl's transfer callback maps onto, and the caller can adapt it to whatever presentation it wants. Whoever used to pass a sink now has to build that adapter, including the caption. Those call sites still need a look.

In the test file I drop TRecordingSink and replace the fixture member `sink` with a `quiet` callback that never cancels. The proxy test uses `quiet`, since it only cares about where the bytes go. For the happy-path test I add a small TTransferRecord that keeps the largest received and expected values it has seen. I take the maximum rather than the last value because curl can call back with zero expected before the headers arrive, and may repeat calls. The test can then assert that both reach the file's size, for HTTP and HTTPS alike, without tying itself to how many callbacks fire. The fixture header has moved to support/NetworkWorld.h, so the include changes. I also need <algorithm> for std::max.

One edge matters more than the others. When the server refuses, with an error whose message starts with "HTTP/", the response still has a body, and curl counts those bytes. They are not progress toward the file. In that case the failure test should require received plus expected to be zero. I am checking it only for HTTP-status refusals, not for TLS or connection failures. The implementation has to suppress reporting until the status is known to be a success. I need to make sure the new HttpDownload body does that, not just forward curl's counters.

Cancellation changes shape too. The test callback returns true once received is above zero. HttpGetToFile must still throw EAbort, and the target folder must stay empty, so the part file is cleaned up. The "end" assertion goes away because there is no begin/end pairing any more, and that bookkeeping moves to the caller.

What the tests should pin down is this. A successful transfer reports the full size as both expected and received. A refused transfer reports nothing, and the old file stays whole with no part file beside it. A callback asking to cancel aborts with EAbort and leaves no file. The proxy path still works and still keeps the proxy password out of error text. None of these depend on captions, which now belong to whoever owns the progress display.